When an application's event handler throws (sound state, play or record timer, or level meter), the exception escapes into the component in the middle of its work. Playback or recording can be cut short, and recorded blocks or the file can be lost. Instead, each exception should go to the application's exception handler, and the component should carry on with its buffers and files intact.

Right now every event is raised with a direct call. SoundState calls OnSoundState, and StartPlayback, StopPlayback, PlayPause, PlayContinue, PlayTimerTick, RecStop and RecPause call OnTimerPlay or OnTimerRec on their own. A throw therefore unwinds through code that is partway through. In StopPlayback, for example, ssPlayDone would never be reported. In OnBlock, a block can be dropped before it is written. I could put a try/catch at each call site, but there are many of them and they would drift apart. So I'll add one private template, Raise, declared in the header. It checks that the event is set and runs it inside core::guarded, and SoundState and every timer call go through it. The level-meter call in OnBlock probably needs the same treatment, and I still need to check it.

The tests should pin this down. For recording, a throwing OnVUMeter must still leave a file holding all four 7200-byte blocks, and the exceptions must be counted at three levels per block, with the last block's third cut off by the stop, which gives 11. For playback, a throwing OnSoundState must still deliver ssPlayBegin and ssPlayDone, all 24000 samples must be heard, and both exceptions must be reported.